The pending-tables class holds the "save not stored" state in three separate members: a flag, the server error and the reason text. Every reset and every assignment has to clear or set all three by hand, and they can drift out of step. They should be kept as one value that is set and cleared as a whole.

Today m_notStored, m_notStoredError and m_notStoredWhy are separate fields. Each place touches them differently. forget() clears all three. notStored() sets all three. The Stored path and the owed-outcome path in commit() reset only the flag and leave a stale error and reason behind. letGo() and nothingToWrite() read only the flag, and notStoredText() reads the error and the reason. Nothing breaks now, because the text is only read while the flag is set. Still, every new reset path has to remember all three fields. I'll put them into one small struct, Unstored, with edits, error and why, held in m_unstored. Resetting is then a single assignment of a default value, and recording is a single assignment of the whole value.

A std::optional would also work, but the struct keeps the flag explicit and reads plainly in conditions like m_unstored.edits. The header comment should say what why holds: the server's refusal, or what happened in the clerk's words. Behaviour should not change. A test should check that a refused save makes letGo ask and builds notStoredText from the refusal. It should also check that after a later stored commit, letGo passes without asking.